Two tests in the private-app test suite, the out-of-hours `/AUTO` start and the installed-copy XDG test, each check that the app writes nothing to a folder. Each carries its own copy of the same code for taking a snapshot of that folder. They also judge the snapshots differently. The auto-start test only reports entries that are new or changed, so a file the app deletes would pass unnoticed. I want one shared way to snapshot a folder, used by both tests, and the same strict "nothing changed at all" comparison in both. That way the checks cannot drift apart and deletions are caught.

Today both tests build a folder snapshot with a local lambda. The lambda walks the folder with QDirIterator, covering all entries, hidden ones, and subdirectories, and skipping dot entries. It records each path followed by a space and its last-modified time in milliseconds, then sorts the list. The lambdas are identical except for what they capture: one captures `this` and walks `app_`, the other captures `prefix`. Copied code like this tends to diverge, and the two tests already differ in how they use the result.

In AnAutoStartOutsideThePlayHoursEndsWithoutAWindowOrAWrite, the test takes the listing after the run and removes each "before" entry from it once. It then expects what remains to be empty. That catches an entry that is added and an entry whose modification time moves, because the path-plus-time string differs. It does not catch an entry that disappears, since nothing compares in that direction. The installed-copy test already uses EXPECT_EQ on the two listings, which is the stronger check. The test's stated intent is "without a write", and a deletion is a write to the folder, so both tests should use the equality comparison.

I'll lift the snapshot into a static member function of the PrivateApp fixture that takes the folder as a parameter. It needs no fixture state once the folder is passed in, so static fits, and it sits next to the other static helpers such as ClickPowerLabel. A short comment should say what equal listings mean: nothing was written. Both tests then call it with their folder, `app_` in the first and `prefix` in the second.

In the auto-start test, the removeOne loop and its joined failure message go away in favour of EXPECT_EQ against `before`. gtest prints both QStringLists on a mismatch, probably via the project's existing printer for Qt types, since the installed-copy test already relies on that. So the diagnostic is still useful. The installed-copy test keeps its "the installed folder stays as installed" message. The settings-file content check that follows in the auto-start test stays as it is.

Some edge cases. Sorting makes the comparison independent of iteration order, and that stays in the helper. Modification times at millisecond resolution can miss a rewrite within the same millisecond that leaves identical content. That limitation is unchanged and acceptable here. Directories appear in the listing too, so a newly created subfolder is still caught. The behaviour these tests pin down stays the same: an out-of-hours `/AUTO` start exits with code 0 and leaves the app folder untouched, and an installed copy never writes into its install prefix. The only difference is that the first test now also fails if anything in the folder vanishes.